Our AAC decoder kit runs only on FAAD2. FAAD2 has no MPEG Surround, so for those streams we decode just the stereo core, mix anything wider than two channels down to stereo ourselves, and log a warning. We want fdk-aac to do the decoding when the build has it: AAC-LC, HE-AAC and HE-AAC v2, with MPEG Surround applied and multichannel mixed down by the library. Builds without fdk-aac should keep working as they do today. The kit's header should describe this honestly, so that callers know which output they will get in each kind of build.

Today the header describes a single backend. The decoder is "one decoder instance over FAAD2". The parameter comment says FAAD2 has no tunables for paramOutputScale or paramSurroundUpmix. The comment on decode says more than two channels come out down-mixed to stereo, by FAAD2 for 5.1 and by the adapter for other layouts. All of this is true only while FAAD2 is the sole implementation. The encoder side is moving to fdk-aac for real HE-AAC and HE-AAC v2, so the decoder should use the same library and pick up the MPEG Surround that FAAD2 lacks.

I'll keep the kit's public surface exactly as it is: the status codes, failed(), the numbered parameters, accessUnit, compositionUnit and the move-only decoder. The fdk-aac backend goes in its own implementation file, and FAAD2 stays as the fallback in another, chosen at build time. I prefer that to converting callers to a new interface or branching at runtime, because nothing above the kit has to know which library it has. The header comments then become a statement of what each build does. With fdk-aac, MPEG Surround is applied and streams of more than two channels are mixed down to stereo by the library. Without it, the stereo core is decoded, FAAD2 handles 5.1, the adapter handles other layouts, and one warning is logged per instance. The parameter comment now speaks of "the libraries", since neither has matching tunables. Values are still checked and kept, and they change nothing in the output.

Edge cases the comments must still cover: with spectral band replication the output rate is twice the configured rate, and with parametric stereo a mono stream comes out as two channels. That is why callers must read the composition unit's properties and not trust the configuration. The FAAD2 warning should stay once per instance and must not appear in a build with fdk-aac.

For tests, the peer test should compare sample count, rate and channels against a reference decoder. That reference is ffmpeg when fdk-aac is present and faad otherwise. It should also cover HE-AAC and HE-AAC v2 streams made by our own encoder kit, alongside ffmpeg's AAC-LC, under junk and odd chunking.